The person week view and the resource week view each build their day-column grid with their own copy of the same setup: grid colours, three header rows, one fixed time column, header captions, showing the calendar view controls, filling the time rows, and guarding redraw and event suppression while it runs. The plain week view repeats part of this, and all three repeat the rule that marks a day column as booked when appointments are placed. Please give these one shared implementation, so a fix to the layout or the booking rule reaches every view without any visible change in how the views look or behave.

Today InitPatWeekTable sets core::gIgnoreEvents, turns off grid redraw, and installs a ui::ScopeExit that turns redraw back on and clears gIgnoreEvents. It then sets white background and grey grid lines, fixes LayoutFixedRows at the three header rows and LayoutFixedCols at 1, shrinks the grid to one row, sizes it to dayCount + 2 columns and header-plus-one rows, and writes the calendar week and time captions into column 0. After ShowCalendarViewControls come the steps only this view needs: hiding lbKalenderwoche and btnShowAvailable, SetDayRangeAllPages, SetTableInterval and ClearPageResourceColumns. Then Fill_TimeRows runs, redraw is switched off once more, row 0 is set to merge, and ResetCellAlignment(1) runs. InitResourceWeekTable is the same except for its middle steps, and InitWeekTable shares the opening part up to the row reset.

The cause is plain duplication. Each placeAppointment also repeats the check that core::gHide_XXXXX_Cols is on and the appointment type is not refdata::gXXXStatusId before writing kColumnBooked into TableCells at (0, col, 2).

I split the work in two layers. The opening part that all three views share goes into StartWeekLayout, next to the existing WeekGridScope, with kWeekHeaderRows replacing each file's kHeaderRows; it has to equal the old value of 3 or the header layout moves. The full day-column sequence, which only the person and resource views use, becomes LayOutDayColumns. It takes a callback for the view's own steps. I considered several small helpers that each caller strings together, but then every caller would have to repeat the order, and the order is the fragile part. The view steps must run after ShowCalendarViewControls, because they hide or show controls that call may have touched, and before Fill_TimeRows, because SetTableInterval and the day-range setup decide which time rows exist. A callback keeps that order in one place. InitWeekTable lays out its columns differently (no fixed columns, width from gResourceMax), so it only uses StartWeekLayout and the scope. The booking rule becomes MarkColumnBooked, and all three placeAppointment functions call it.

For the guard I use WeekGridScope in place of the local ScopeExit. I still need to check that it sets gIgnoreEvents and disables redraw on entry, and that its destructor restores both, as the old lambda did even when something throws. The second setRedraw(false) near the end stays exactly where it is. It looks odd, but the scope's exit behaviour decides the final state, and I won't change that here.

Other edits follow from the move. The two week files drop kHeaderRows, kTextTime, kTextCalendarWeek, day_plan_layout.h and scope_guard.h, and the person week file also drops program_preferences.h, since the gHide_XXXXX_Cols check now lives in the shared file, which gains that include and texts.h. InitWeekTable keeps its own kTextTime because it still writes the time caption itself.

A test should build each view and check the results: column count, row count and fixed rows and columns; GridFixedCols; the captions in rows 0 to 2 of column 0; which labels are visible; that gIgnoreEvents is cleared and redraw is back on afterwards, including when a view step throws; and that kColumnBooked is written only when the hide flag is set and the type differs from gXXXStatusId.